The relay corrector has no single check of its settings (amplitude d, hysteresis ε, bias) that gives the user a readable French message. Out-of-range values should be caught with a clear explanation, using the same limits wherever a relay is configured.

RelayLaw.h currently pulls in regulation/RelayAnalysis.h. Relay analysis is probably moving into lesson-core along with FrequencyResponse and StepMeasures, since other headers now include lesson-core/RelayAnalysis.h. The law itself only needs the oscillation type, so it should include regulation/RelayOscillation.h. Nothing here groups the relay's d, ε and bias, and nothing validates them. I add a small RelaySettings struct that defaults each field to 0. Next to it goes RelaySettingsFault, which returns an empty string when the settings are valid and a French message otherwise. A function returning a string fits callers that show the text directly, so I use it rather than an exception or a bool. That needs the string header. The limits are: d greater than 0 and at most 10 V, ε from 0 to 2 V, bias from -10 to 10 V.

The checks are written as negated range tests, so NaN fails every one of them. Because the struct defaults to zero, a default-built RelaySettings fails on amplitude. Files that relied on the relay header to bring in RelayAnalysis must change their includes. Tests should pin the boundaries: d of 0 is rejected and 10 is accepted; ε of 0 and 2 are accepted; bias of ±10 is accepted and values just outside are rejected. They should also cover NaN, the order in which faults are reported when several settings are wrong, and the empty result for valid settings.